The random-Round generator used by this test is private to it. Other tests need the same kind of random Rounds between two players: every race decided, and a streak bias toward Player 1 so decided Tourneys come up often. They cannot use it today, so they would have to copy it.

Today RandomRound in this test builds an array of kRaces point pairs from kPointsScale. It draws a bias value from rng() % 3. When the bias is 1, a race where Player 1 trails is flipped on a coin toss. Any race with equal entries is redrawn. The result goes through testing_support::MakeRound with "Medium" as the setup. The logic only needs the rng and the two player names, not the whole Model. So it belongs in the shared typing support header beside MakeRound, with the signature taking (rng, p1, p2). Keeping a copy here would let the two drift apart.

I am moving the body unchanged, keeping the draw order and the redraw-on-tie loop, so a given seed still yields the same Rounds and existing seeded runs are unaffected. The header then needs array, random and utility included. It also needs support/Rounds.h, which probably provides kRaces, kPointsScale and MakeRound. The local RandomRound stays as a one-line forwarder so the call sites in this test do not change. A test should check that every race has two different entries.